Pasting a folder starts copying without checking whether the destination drive has room for it. A copy that runs out of space part-way leaves a half-written tree behind. Before copying, the paste should find out whether the whole tree fits on the drive and refuse up front if it does not.

Today paste_folder counts the source tree with tree_count and then goes straight into tree_copy. Nothing asks the drive how much room it has. The file API has close_file and close_folder but no way to query a drive's free space. So I am adding drive_space, which asks the drive named at the start of a path (such as "ms0:") for free bytes, total bytes and cluster size. It returns the control's error with the struct cleared when the drive does not answer, which the internal storage may not, or when the answer makes no sense. I am also adding paste_need_add, which adds up a tree's cost in clusters. Raw byte sizes would undercount, because every file rounds up to whole clusters and every folder takes a cluster of its own.

paste_need_add adds to *need rather than overwriting it, and on error it leaves *need as it was. That lets the caller sum several entries and abandon the sum cleanly. It uses the same bounded folder walk, so the TREE_* refusals still apply. The paste side, probably a helper paste_has_room called with current_dir after tree_count succeeds, still needs deciding: what to do when the drive does not answer. Refusing there would block pastes to the internal storage, so letting the copy proceed is probably better.

Tests should pin down the rounding: a zero-byte file, a file of exactly one cluster, one byte over a cluster, and nested empty folders each costing one cluster. They should also check that *need is unchanged after a failing walk.